Opening a note with a very large number of children costs far more than it should: the note row reads the key of every child, whether or not anyone ever scrolls to it. A child screen should read children only as its page reaches them, plus about one screen ahead, and should stay that way however long it stays open. The wanted outcome is that large notes open quickly and stay cheap.

Today `readNoteRowExtras` selects `idParent, postId` for every child of every requested note, newest first. It appends each key to `childIds` and bumps `childCount` row by row, so a note with a thousand children drags a thousand keys into its row each time its extras are read. That is probably what keeps the open child screen from being truly lazy. I'll split the work. First, one `GROUP BY idParent` count gives every note its `childCount`. Then a second, ordered query reads keys only for the notes whose count is at most `maxHeldChildIds`. A per-parent LIMIT in a single query looks tempting, but it isn't straightforward in SQL. Keeping one query and just skipping the appends would still walk every row. A child can land between the two queries, so I'll stop appending once `childIds` reaches the count; the next change recounts it.

A note above the limit now has a count but no keys. Code that tracks changes can no longer learn from `childIds` that a moved or deleted child belonged to that note, so the model's update path needs a look. Its own test covers deletes, moves, adds, resaves and sync moves. Here, I'll pin the screen behaviour. The test stores 1000 children, opens the parent and waits. It checks that fewer than 300 rows are read, then wheels down a few screens and checks again. It also checks that `canFetchMore` is still true.